A declaration file that gets shorter while it is being read is currently accepted as valid, even though the bytes checked are not the file whose size passed the earlier check. Such a file should be reported with the "not a GIA file" finding. Separately, when a result file is refused as "not found" while the results are being written, the run should not try to report it as a finding. By then the error list is closed. The run should end with a message box naming the file, leave the caller's parameters as they were, and produce no report.

In this test file, the `LeituraComFalha` wrapper reads from its target until `falha_em_` bytes have gone through. After that point every `Ler` returns `Status::Erro(falha_, ...)` and leaves `*lidos` untouched. That can only model a read that fails. It cannot model a file that simply ends early, and that is the case I need to cover. So I will let `Falha::kNenhuma` mean "no error, just end of data": once the cut point is reached, `Ler` sets `*lidos = 0` and returns `Status::Ok()`. For real failures it still returns the injected error, and it now zeroes `*lidos` there too, so no caller reads a stale count.

On the production side, `ValidaArquivo` loops over `LeitorLinhas` and stops early only on a wrong record length or a bad header, and both of those already record code 21. If the reader hits end of data before the size measured up front, nothing notices. The fix is to track whether the loop broke for one of those two reasons. If it did not, and the type is not GIAST02, and `leitor.Posicao()` differs from `tamanho`, code 21 is recorded. The flag matters because without it a file already rejected would be reported twice. I am keeping the GIAST02 exclusion as the validation code has it, but I have not confirmed why that type is exempt, so it still needs a look.

The new test cuts `gia.txt` at 0 and at 900 bytes of a valid three-record GIA03. It expects a report with five lines whose last line carries "Arquivo a ser validado não é GIA". The middle field of that line is expected to be 000 for the cut at zero and 001 for the cut at 900, which is probably the line reached when the cut was detected.

For the rename case, `TrataFalha` currently maps `kNaoEncontrado` at stage "GIA" to code 19 and treats it as reportable. When the failure happens while `saida.txt` is being put in place, the list of errors is already closed. "Reporting" it there would yield an empty or inconsistent report, which is why the old test was left disabled. I could reopen the list and append code 19, but that means rewriting results that are already half in place. Instead, `TrataFalha` will check `run.ListaErros.Aberto()` and fall back to `AvisoFalha` with `kSemRelatorio` whenever the code is zero or the list is closed. Disk full moves to the top so it always gets its own box, whatever the stage. The disabled test becomes `ARenameRefusedAsNotFoundEndsWithoutAReport`. It asserts `kSemRelatorio`, a single box whose text contains "saida.txt", `param.txt` byte-identical to before, and no `saida.txt`.

Related changes: `GeraSaida` stops failing when the aux work files cannot be deleted after the results are complete. `EscreveLinha` refuses to write to a closed file instead of dereferencing null. The `_cp` literal operator is reworked as a character-pack template, and I expect the test strings that use it to compile unchanged. In the full-disk test I also pin the second line of `param.txt`: "OK" for the receipt declaration and "NOK" for the others. That confirms the results written in the run that counts the writes reflect the declaration's own verdict.

Finally, I am bracing the single-statement `if (...) EXPECT_...` bodies. The gtest macros expand to if/else constructs, and compilers can warn about an ambiguous else there, so braces keep the build quiet without changing behaviour.